The source tree mixes database and domain code with Qt form code in the same top-level folders, such as access, orders, store and shell. The headers should be split into a core layer and a UI layer, so each file's includes make clear which layer it depends on and the boundary is easy to see and keep.

Right now this user-editing form, TFormzhengjiayonghu, includes everything through flat paths like "access/Operators.h", "store/Connections.h", "shell/Messages.h" and "widgets/KeyFilter.h". Nothing in those paths tells whether a header is a pure data or domain module or a Qt widget. As headers move under core/ and ui/, every include has to follow. Operators, Positions, Connections and DbError are non-UI, so they go under core/. The form's own header, NamedButton, Messages and KeyFilter are UI, so they go under ui/. I'm doing the form the same way as its sibling forms, such as TFormEditPassword and TFormzhiwei. I'll re-sort the block so the core includes come before the ui ones, and keep the own-header-first line at the top.

The change is only a path rename, so behaviour stays the same. The check is that the file compiles against the new include roots. The build's include paths still need to be updated to match; the other files shown already refer to these headers by their new paths. I also still need to check that nothing under core/ ends up including a ui/ header.